The Sauce and Yedra importers each check a teacher's identity, meaning the employee key and the date of taking up the post, with their own copy of the same logic. The key must fit X_EMPLEADO of PROFT and the date must fit F_TOMAPOS, and no two entries may share both. The check should be written once so the two importers cannot drift apart.

Today ConversionSauce::TransformarProfesores builds a LugarEntrada for each PROFESORES entry that has at least two values. It runs ClaveQueCabe on valor(0) against X_EMPLEADO, where the key is required, and on valor(1) against F_TOMAPOS, where it is not. It then adds the pair to the ClavesUnicas set under "toma de posesión". ConversionYedra::TransformarEmpleados does the same for EMPLEADOS, with the same messages and fields. If one copy is changed and the other is not, the two formats would handle teacher identity differently, even though the way back relies on that pair to find a teacher's timetable.

I will move those steps into one free function next to ClavesUnicas. It takes the set, the place, the raw key, the raw date and the PROFT definition, and its header comment says what the pair means. A method on ClavesUnicas would be less suitable, because that class is general-purpose and this check is about PROFT columns. Both callers then shrink to a single call, and the comment at each call site shrinks to a note on the declaration. Behaviour must stay the same: the checks still run in the same order (key, then date, then the uniqueness check), and the messages are unchanged. Tests should pin three things: a key that is too long, a date that is too long, and a duplicate key-and-date pair in each format are all still rejected with the same message.